Saving an INI profile can fail partway through writing, for example when the disk fills up. In that case the caller should get a failure result and a reason made of the native file path, a colon and space, and the operating system's own error text. The file already on disk should be left exactly as it was, so a failed save never costs the user their existing settings. Today this behaviour is not pinned down by any test.

The only save failure covered so far is `SaveFailureNamesPathAndReason`. It checks that the reason starts with the native path followed by ": " and has some text after that. It says nothing about a write that starts and then fails, or about what happens to the old file. I want a test that pins both down. `save` must return non-zero, and the reason must be exactly the path, ": " and `strerror(EFBIG)` read with `fromLocal8Bit`, which is the system's wording rather than a generic message. Reading the file back afterwards must still give `k=old`. The save probably goes through a temporary file and a replace, which would explain why the original survives, but I still need to check that in `IniProfile::save`.

I can't fill a real disk in a unit test, so I use `RLIMIT_FSIZE` instead. I lower the soft limit to 1024 bytes, keep the hard limit, and store a value of 8192 characters. Any write past the limit then fails with `EFBIG`, the same way a full disk refuses the rest of the data. The existing small file stays readable under the limit. `SIGXFSZ` would kill the process by default, so I ignore it for the duration of the save. I restore both the limit and the old signal handler straight after the save and before any `EXPECT`, so a failing check can't leave the rest of the suite limited. This needs POSIX headers, so the test is Unix-only.